When a run-settings check fails, the dialog finds the field to focus by looking up a child widget from a name string. A typo or a renamed widget just means focus silently doesn't move. The offending field should always get focus, with the compiler catching any mismatch.

Today failCheck takes a message and a focus string, and it resolves the string through a child(name) helper that looks up a widget by name. The check functions (check_file_names, check_search_radius, check_run_limits) return a failure with message and focus members. Because the link between the check logic and the form is an object name, nothing verifies it. If the name is wrong, child returns null and focus simply doesn't move. I'd rather have the failure carry a typed field, the CheckedField enum, and have a switch in controlOf map each value to its line edit (txt_in, txt_out, txt_log, txt_radius and so on).

With an exhaustive switch, the compiler can warn when someone adds a field and leaves it unmapped. The trailing nullptr return only covers out-of-range values. failCheck then takes the whole failure object. child is no longer needed, so it goes. The header only needs forward declarations of CheckFailure and CheckedField. The check module has to switch its focus strings to the enum. Tests should pin down that each check reports the expected field, and that each field maps to a non-null control.